The keyword and text-rule tests repeat themselves. Several assertions check what a neighbouring case, or the loader tests, already pin down. The same is true in the loader, reader, command-line, list-index and text tests. The suites should keep one case for each distinct behaviour, so a failure points at one rule and the tables stay short enough to read and extend.

In `TextRules`, `trimTitle` is checked with both "Sample Suite INSTALLATION" and "X INSTALLATION", which are the same cut. The "nothing would be left" rule is tested twice, once with " INSTALL" and once with " Installation". `cutAtBar` is checked with "C:\\APP\\A.DLL | 1.0", but "C:\\APP\\A.DLL  |" already shows that only one blank before the bar goes, and "C:\\APP\\A.DLL|1.0|x" covers a bar followed by text. I keep one case of each kind and move the "nothing would be left" comment onto the " Installation" case that stays. The case-sensitive "Title:" rule behind `isTitleLine` is already pinned in the loader's header cases ("title: X" fails, "Title:" only with case), so the direct checks can go. The `lineIs` and `argumentOf` assertions at the end of the keyword test are a bit different. Before I drop them I need to confirm that the entry parsing in the loader tests still exercises the exact-match and argument-extraction behaviour. That is probably the case, but it still needs a look.

The other suites get the same treatment. Merged cases have to keep their meaning. The file-tree case now spans two sections and expects made2 tree2. The log-directory case now uses D:\INSTALL.LOG and expects no output. The directory-order case keeps only the inner-then-outer order. What the remaining tests must still pin is every boundary: cuts at capacity, no trim when nothing would be left, CR alone ending a line, and an empty title counting as none.